The result window's two trees always use the window's own font, and users cannot make them larger or pick another face, even though long path lists can be hard to read. I want a font name and size chooser for the trees. It stays hidden until a double-click on the size label, and any choice applies at once to both trees.

Today the window class keeps, besides the presenter, the place and the mirroring viewer, layout state: the splitter band, the DPI the layout was last made for, and the drag state. Nothing is held that could give the trees a different font. Once a font is handed to a tree with WM_SETFONT, the window owns that HFONT. It has to live while the trees use it and be deleted afterwards. So I hold the current font as a member, treeFont_, and release it through one ReleaseTreeFont. When a new choice is made, I create the new font, set it on both trees, and only then delete the old one, so neither tree is ever left pointing at a freed handle. ReleaseTreeFont probably also needs calling when the window is destroyed.

I declare FillFontChooser, which runs at init to list the face names and sizes, and ApplyTreeFont, which runs after a choice in either box. I keep the rules in the presenter's ChooseFont so they can be tested without Win32. An empty name changes nothing. The separator line is never taken as a font name. A size counts only as a whole number from 1 to 400. The test should pin down each of these steps.